When the program needs a folder on the player that is not there yet, such as the notes folder or a nested media folder, it should create the folder and any missing parents. It must never create anything outside the player, whether the requested path climbs out with ".." or passes through a link that points elsewhere. If the folder cannot be created, or would land outside the player, the user should get a clear error of the form "フォルダ[ … ]を作成できません" rather than a silent failure.

I am giving folder creation on the player one entry point: it takes the wanted folder and the player root, returns at once if the folder already exists, and otherwise creates it with all missing parents or throws ESorvoError with the "フォルダ[ %s ]を作成できません" message, showing the path with native separators. The test file needs the sorvoerror header so it can catch that error and check that the message starts with "フォルダ[".

The containment check has two layers. The first is lexical: I compare QDir::cleanPath of the folder against the cleaned root with a trailing delimiter, which rejects "player/../outside/". That alone misses a link inside the player that leads elsewhere. I cannot call canonicalFilePath on the target, because it does not exist yet and would come back empty. Instead I walk up to the nearest existing ancestor and require that its canonical path is the canonical root or lies under it. The root itself has to be non-empty and an existing directory; otherwise nothing is created.

The test builds a temporary tree with "player", a sibling "elsewhere", and a link "player/link" pointing at "elsewhere". It covers four cases: a missing notes folder, a folder whose parents are also missing, a path that leaves the root through "..", and a path that goes through the link. For every case it checks that an error is raised exactly when the folder is not created, that the folder exists exactly when creation was expected, that no "outside" folder appears, and that "elsewhere" stays empty. The root is passed with a trailing slash, the way callers probably give it. Existing callers that create player folders still need a look so they go through this path.